Building the weekly net-value frame, and the other frames built from C++, makes pandas 2 emit chained-assignment warnings. The cause is that columns are set in place on frames only the extension holds. Users see noisy warnings on ordinary calls. These frames should be produced with the same columns and values, and without the warnings.

In build_weekly_net_value_frame, the code resamples to the last row per week and drops all-NaN rows. It then calls weekly.attr("__setitem__") to add extra_net_value as extra_return plus 1. Pandas 2 decides whether an assignment is chained by looking at the frame's reference count. A frame held only from C++ has few references, so the in-place set looks like chained assignment and triggers a warning. The same pattern appears in the total backtesting frame builder and in format_benchmark_daily_return.

My fix is to set columns through DataFrame.assign, behind a small helper with_column in pyglue/frames. The helper returns a new frame, assign works on its own shallow copy in Python, and I rebind weekly to the result. I prefer this over deleting references or silencing the warning. For the total frame, which adds several columns, one assign with a dict keeps the column order. The early return for an empty weekly frame stays as it is.

A test should run these builders with warnings turned into errors. It should also check that extra_net_value equals extra_return plus 1 and that the column order is unchanged.